When an installer is killed partway through copying a file, the ".NAME.partN" temporary it was writing stays beside the destination for good, and later installs skip past it. Leftovers from dead installers should be cleaned up, but files that a still-running installer is writing must stay.

Right now CreateTemporaryBeside names its file "." + filename + ".part" followed by an attempt number. It opens with O_EXCL and moves to the next number on EEXIST, giving up after attempt 99. Nothing in that name says who made the file. So a killed installer's half-written file looks the same as one a concurrent installer is still filling. It is only ever stepped around, never removed, and enough of them would use up the attempts. Deleting every matching ".part" file before creating our own would be simpler, but it would destroy another running installer's work.

So I put the creator's PID into the name, as ".NAME.part-PID-N". Before the creation loop, I call RemoveLeftovers on the parent folder with that prefix. It can then drop only files whose PID no longer runs, probably checked with kill(pid, 0). Names that don't parse as that pattern should probably be left alone. A reused PID means a stale file survives a while longer, which errs on the safe side. The naming goes into TemporaryFileName so the writer and the cleaner share one format. Both live in a new leftovers.h, and attempt becomes unsigned to match. The test should fork a child, reap it, and plant a file under its now-dead PID, then check that file is gone after InstallCopy. It should also plant one under PID 1, which is always alive, and check that file survives.